When one service starts or stops, the program frees the service's port by signalling whatever process listens on it. If another service that this program runs holds that port, it gets killed too. Services sharing a port must never end each other, and a start should not claim another service's process as its own.

Today PortKiller::killPort looks up the listeners on a port, drops only this program's own process, and signals everyone else. ProcessService calls it directly before a start and through freePortIfHeld after a stop. It has no way to tell a foreign server apart from a process that belongs to a sibling service. After a launch, pidListening accepts any listener as the started process, even one that belongs to another service. I plan to give killPort an optional predicate, Spared, that defaults to empty so existing callers keep their behaviour. KillPortJob filters spared pids out in lookUp, logs that it is leaving them alone, and treats the port as ownHeld so that it does not wait on them.

Putting the filter inside the killer, and not pre-checking in ProcessService, keeps the decision live on each re-scan during the grace period. ProcessService needs a serviceHolding(pid) that matches either a running ServiceProcess's pid or the process group it leads, because a shell hands its work to children. Its own service is not spared, so a restart still ends a stale run. Tests should show that two services on one port never end each other, and that a foreign holder is still ended.